The test SWF writer can only emit plain PlaceObject2 tags, so there is no way to produce a movie that places an object with a blend mode such as multiply. Tests need such movies to check that the renderer composites blended objects correctly.

Right now TimelineBuilder::place writes its flags byte, then the depth, the optional character id, the matrix and the rest, and always emits tag 26. Blend mode only exists in PlaceObject3 (tag 70). That tag adds a second flags byte right after the first one, and the blend mode byte comes after the clip depth. I'm giving Place a blend field. When it is nonzero, place writes a second flags byte with 0x02 (HasBlendMode), appends the blend byte at the end, and switches the tag to 70. A zero blend still yields exactly the PlaceObject2 bytes as today. That keeps existing tests unaffected and avoids a separate builder path.

I'm leaving the other PlaceObject3 features out (filters, cache-as-bitmap, class name), so their flag bits stay zero. The test should place a blue rect with a full-width red rect over it in multiply mode (blend 3) on a white background. It should expect red over white and black over blue, which shows both that the writer encodes the tag correctly and that the renderer composites it.